When an own item is left out of a recommendation run, the CLI message that says why should use the same failure wording as the rest of the CLI. That includes the JSON history output, which should also describe failures in those shared words. Users should see one consistent, readable explanation wherever a failure is reported, not a separate per-site rendering of the reason.

Today `own_items` looks up each own item and asks `own_item_verdict` for a verdict. When no item comes back, it prints "delist-cli: own item N (link) is left out:" followed by `utf8_of(verdict.reason)`, counts the failure and continues. That prints whatever single reason string the verdict carries. The history `run_show` JSON path builds `document_json(document)` with no say in how failures are worded. So the wording is decided in several places and can drift between them.

I want one CLI-level header, `cli/failure_words.hpp`, that owns the wording. The recommend path should call `own_item_failure_reason(verdict.failures)`. This probably means the verdict now carries structured failures instead of a ready string, which still needs a check. `run_show` will then pass `failure_reason` into `document_json`. I prefer this to patching strings at each call site, because both outputs then stay in step. A test should pin the exact stderr line for a failed own item, including one that has more than one failure, plus the failure text in the JSON from `run_show`.